The source grid's handlers carry Delphi-style "On…" event names (OnNotify, OnKey, OnDrop), and the main window's constructor comment still says "FormCreate". These read like VCL form events, not like ordinary C++ members. We want plain, descriptive names and comments so the code is easier to read and maintain.

Today MainWindow::HandleMessage forwards WM_NOTIFY from the source grid to grid->OnNotify. Inside SourceGrid, the subclass Procedure routes WM_KEYDOWN to OnKey and WM_DROPFILES to OnDrop. The MainWindow constructor's caption comment starts with "FormCreate:", which is a form-event label and means nothing in this code. I rename the handlers to say what they do. OnNotify becomes HandleNotify, OnKey becomes HandleKey, and OnDrop becomes TakeDroppedFiles, since it reads the dropped paths and then calls DragFinish. I also drop the "FormCreate:" prefix and keep the rest of the comment. In the same pass the GridKeyDown helper that HandleKey calls becomes RunGridKey.

This is a pure rename, so the behaviour stays exactly the same. The header declarations, the definitions, the Procedure dispatch and the WM_NOTIFY call in MainWindow all have to change together. I still need a project-wide search for any other callers of the old names or of GridKeyDown, probably in tests. The check is simply that the build succeeds and the existing grid tests still pass.